Kelvo forgets a worksheet as soon as it is printed. Nothing records when a sheet went to paper, what it was called, which code each copy carried, or the text that would rebuild the whole sheet. A teacher who needs a lost copy again, or wants to check a code a child brings back, has no way to get it. Kelvo should keep a list of the sheets it printed, newest first, with a sensible cap, and it should survive restarts. A damaged list should be reported once and replaced by a new one, not break printing.

This header declares the readers and writers for Kelvo's JSON files. There are plan, kinds, panel and page options, each with path-based Read/Write functions, and all but the panel with byte-based twins. Each file carries a "format" and "version" envelope, and EReadFault distinguishes Missing, Unusable and Newer. Nothing here stores a record of printed sheets. The page options comment also lacks the keys the page file now accepts. The page-options parser is gaining "qrCode", and "columnForm" and "largePrint" are already read. The format comment should list all of them, plus "headerFields".

I'll add a "kelvo-printed" format that follows the same pattern. The file holds a version and a "sheets" array. Each entry has "when", "title", "codes" and "qrText". The struct CPrintedSheet mirrors that with QStrings and a QStringList. ReadPrintedSheetsFile and WritePrintedSheetsFile take the same shape as the page-options pair, returning an optional vector so that a missing or unusable file is reported through strMessage and fault. MaxPrintedSheets (200) sits beside MaxPlanSections and MaxSavedKinds. CStore::KeepPrintedSheet will insert at the front, trim to that cap, and write through its guarded file. That reuses the existing Restore/Refusal path, including the rule that a second running Kelvo refuses the write.

A separate concern is KindToJson and PanelKindFromJson. They currently sit in the anonymous namespace of the implementation file. The printing side is getting a sheet-text encoding for the QR text, so it probably needs to write a kind exactly as the files do. Duplicating the kind serialisation would let the two drift apart. Instead I'll move those two functions out of the anonymous namespace and declare them here. The comment will note that the title may be empty and that a damaged kind yields nothing. The surrounding helpers stay file-local, reopening the anonymous namespace around them. That brings in the QJsonObject, QJsonValue, memory and vector includes.

Edge cases: a sheet with no QR text (empty string) must round-trip. A list entry missing fields, such as {"when": "x"} alone, must make the whole file Unusable rather than half-load. The limit must hold when the file already has 200 entries. The store test should add 202 sheets and check that exactly 200 remain. The newest ("0000-0201") must be first and "0000-0002" last. Then it should overwrite the file with a damaged entry and confirm the note says the list was not restored. Finally, keeping a new sheet must start a fresh one-entry list.